Emptying the trash, or measuring what it holds, can freeze the program when a network share or FUSE file system is mounted somewhere under a trash folder and its server is gone or its daemon hangs. Even looking at such a mount point waits for an answer that may never come. Mounted file systems and bind mounts are never meant to be cleaned anyway, so they should be recognised and left alone without being asked anything. On file systems whose cached attributes may be stale, ages and sizes should still be based on current information.

Today every entry a walk meets is looked at with a plain statx using AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT. For a folder that is the root of an NFS, CIFS or FUSE mount, that call goes to the server or daemon, and it can block for good. The mount-root and device checks only run later, in the folder branch, after isOld has already used the attributes. removeEntry is worse: it calls openToEmpty on the child first and only then compares its device with the parent's, so opening a hung mount point is enough to freeze. entrySize skips mount roots, but only after the same blocking statx, and it does not compare devices.

AT_NO_AUTOMOUNT only stops automounts from being triggered. It does not keep the call away from a file system that is already mounted. AT_STATX_DONT_SYNC does: network and FUSE file systems then answer from their cache, and local ones ignore it. So I will make the first look at each entry a cached one. From that answer I can reject anything that is a mount root, or whose device differs from the folder being walked, before anything is opened or asked again. The check moves out of the folder branch into the per-entry step. That also means a file bind-mounted over another is skipped. Before, only folders were checked for this.

Cached times and sizes are not good enough for deciding what is old, because stale attributes could make a file look old enough to delete. So after the mount check passes, I ask again without the flag, unless the file system is one I know keeps exact attributes. I decide that with fstatfs on the walk's root and a short list of magics: ext2/3/4 share one, plus xfs, btrfs, tmpfs and f2fs. Anything unknown is treated as inexact, which only costs a second statx. One fstatfs per walk is enough, because every entry on another device is now skipped, so everything visited is on the root's file system. I will keep the result in a member such as m_exact. The alternative, calling fstatfs on each entry, would mean opening it, which is exactly what I must avoid.

In removeEntry I look at the entry with the cached flags and take the parent's device from the open dirfd, treating 0 as unknown and not opening in that case. Only a same-device folder that is not a mount root is opened. What was opened is still checked for identity afterwards, since it could have been swapped between the look and the open. A non-folder goes straight to unlinkat: a bind-mounted file simply fails to unlink, and the file system behind it is never asked. The final rmdir still runs. On a mount point it should fail, which is the wanted outcome. In entrySize, files on inexact file systems get a fresh statx for their size, and folders on another device count as zero.

The same worry reaches beyond this file. The list of mount points searched for per-volume trash folders should keep only local file systems: block devices, fuseblk, tmpfs and overlay. It should drop network types and diskless FUSE. That is why realMountPoints becomes localMountPoints, and its test moves next to the other platform tests.

Tests should pin the mount-point filtering across ext4, btrfs, overlay, tmpfs, fuseblk, an unlisted type on a /dev source, NFS, CIFS, 9p and sshfs. For the walker, a hung mount is hard to set up in a test. What a test can probably cover on tmpfs is that deletion, removal and size totals still behave as before, so the extra cached look does not change results on a local disk.